Two shell test files each keep their own copy of the helper that reads the "needed" and "room" MB figures out of a memory refusal message. The copies differ only in comments. I want a single shared copy, so the regex and the check on the user's language cannot drift apart.

Right now this test file and one other both define a RefusalFigures helper. It takes a TLangMessage, searches its English text with a regex ("about N MB of memory, but the program can use only M MB more") and parses the two numbers into Needed and Room. It then requires that the translated Text() also contains "N MB" and "M MB". Apart from their comments the two bodies match. A change to the English wording would need to be made in both places, and a missed copy would only show up as one suite failing.

I'll move the function into the shared shell test support source, which already holds other cross-test helpers such as TranslationOf and TFreshSettings. That file gains the regex include. Its header declares the function with the fully qualified glimora::TLangMessage and the combined comment. Each test file drops its own copy and includes ShellTestSupport.h. The behaviour stays exactly the same, including returning false when the translation doesn't repeat both figures. Each file's own regex include can probably go if nothing else uses it, but that still needs a check. The existing refusal tests in both suites should still pass unchanged, and that is the check that the move preserved the behaviour.